Process-lifetime singletons and cached constants held in function-local statics, such as the query-allowed character set used for query string encoding, are treated like ordinary objects. Nothing marks them as deliberately kept for the life of the process. They should be marked that way, consistently across the codebase.

Today `queryAllowedCharacters` builds its set once, with an immediately invoked lambda, into a `static const Ref<NSCharacterSet>`. The lambda copies `URLQueryAllowedCharacterSet`, removes ":#[]@!$&'()*+,;=" and freezes the result. The static `Ref` owns that object like any other reference, so the set is released during static destruction, in an order nobody controls. It is probably also indistinguishable from a real leak to any object accounting. The same pattern appears in shared managers, `NSNull::null`, the predefined character sets and other cached values.

I want a single helper in a `KeptObjects` header that takes the factory uncalled and returns the kept object. The ad hoc alternative is heap-allocating the `Ref` the way `defaultCenter` already does, but that is invisible to tooling and inconsistent, so `defaultCenter` goes through the helper too. Function-local static initialization stays as it is, so first use is still thread-safe. Here the base set it copies is now kept as well.

A test should check three things. Repeated calls return the same instance. The set still excludes exactly those characters. Encoding output does not change.